On Windows, when the tools write Y4M or raw YUV video to standard output, every LF byte in the frame data gets a CR put in front of it, so the video comes out corrupted. Piped video output needs to pass through byte for byte on Windows, as it already does on other systems.

Today the Y4M writer's start calls fprintf on whatever FILE* it gets and then writes frame planes. The clip tool also writes raw YUV when the YUV path is "-". Standard output on Windows opens in text mode, so the CRT expands each 0x0A in pixel data into 0x0D 0x0A. Frame sizes then drift and any reader downstream loses sync. The header file already collects the per-OS services the offline tools need, such as diverting standard output, so this fits there as one more declaration. It needs a POSIX branch that does nothing and a Windows branch that flushes first and then calls _setmode with _O_BINARY on the stream's descriptor. Doing it at each call site with #ifdef would scatter platform code around.

Both writers need it. Y4mWriter::start should set binary mode before it writes the header. The clip run should set it when the YUV path is "-", after yuv.begin succeeds. Calling it on a regular file opened "wb" does no harm. A test should pipe a frame whose bytes contain 0x0A and check that the output length is exactly the header plus the frame bytes. Only a Windows build can exercise that.